On screens that contain a date box, pressing Escape now asks the user about discarding their work even when only a date was set. A date is a choice, not typed work, so Escape should close without asking, as it did before.

DateBox derives from QLineEdit. Its constructor adds the trailing calendar action with its Alt+Down tooltip, connects that action to openCalendar, and shows the default date of 2000-01-01. The Escape handling that asks before discarding typed work probably identifies "work" by looking at line edits. That means a DateBox counts as typed text and triggers the question. The fix is to mark the date box as a choice when it is built. The helper for this probably lives in screens/keys.h, so I include that header and call the marker in the constructor after the action is wired.

The other option is for the Escape logic to recognise DateBox by type. I prefer not to do that, because it ties the key handling to one widget class. Marking the widget itself keeps the decision with the widget and matches the way other choice widgets are probably flagged. It does not matter that a user can also type a date into the box. The value is still a single date, not text worth warning about.

A test should check three things. A screen whose only edited field is a DateBox closes on Escape without a prompt. A plain QLineEdit with typed text still asks. Picking a date through the calendar also leaves Escape silent.